Today the only way to change a site's password is to edit the first line of DIR/ID.ini by hand, or to recreate the whole site with `kestrinctl site create --force`. The setup wizard writes a fixed password, so every new installation ends up with the same one until somebody edits the file. I want a `kestrinctl site password DIR --site ID --password NEW` command that replaces only that password. It should leave the rest of the site configuration alone, reject the same unusable passwords that site creation rejects, and report errors the same way `site create` does.

Right now `run` dispatches `site create` to `siteCreate`, which parses its own options. It wraps the call so that `std::invalid_argument` prints the usage and returns 2, and any other exception returns 1. On the tools side, `createSite` validates the site id and the password inline: not empty, `checkValue`, and no leading or trailing blank. It then writes the whole ini through a temporary file and a rename. Nothing rewrites just the password, so an operator who wants to replace the wizard's fixed one has to hand-edit the file or run `--force`, which rebuilds the site.

I'll add a `sitePassword` parser modelled on `siteCreate`. It takes one positional DIR, `--site` and `--password`, rejects unknown `--` options and a second folder, and throws `invalid_argument` when a required piece is missing. I'll dispatch it from `run` with the same two-level catch, and document it in `kUsage`. The real work goes into a new `changeSitePassword` in the tools code. I'll pull the password checks out of `createSite` into a shared `checkPassword`, so both commands accept exactly the same passwords. Building the file again from `siteConfigText` is the wrong choice here: it would drop any edits the operator made to the other lines. Instead I read the file as binary, cut it at the first CR or LF, and write the new password followed by the original remainder. If the file has no line end, I append CRLF. I write through `ini + ".tmp"` and rename, the same way `createSite` does, but first copy the original file's permissions onto it. A missing ini becomes a `runtime_error`, so the command exits 1 and does not print the usage.

Edge cases: CRLF versus LF files must keep their line endings, a one-line file with no line end, and site ids containing slashes. Tests should check that only line 1 changes, byte for byte. They should also check that a blank-padded or empty password is rejected with the file left as it was, that a missing file fails with exit 1, and that argument mistakes return 2.